The Deep Nesting tests for the job file repeat checks that belong with the general job file and new-job tests. Mode-and-settings round trips, the earlier-version file check and the "new job forgets the settings" check all sit in the deep-specific file, apart from where the format and the reset are tested. I want each behaviour checked once, in the suite that owns it: the byte-for-byte round trip in every mode with its Deep settings, and reset clearing the Deep settings. The deep-specific file should keep only what is peculiar to it, which is the typed settings and a damaged Deep Nesting line.

Today the deep job file tests do three things that overlap with other suites. ModeAndSettingsSurviveAndFilesWithoutThemStayAsTheyWere takes an empty Job through five mode-and-settings cases. For each one it checks the options section text from writeJobSections, saves, reads back, checks mode, settings and that there are no warnings, and saves again to compare bytes. AFileOfAnEarlierVersionOpensAndSavesByteForByte reads a Stack options line with no Deep Nesting line and expects default settings and identical bytes on re-save. ANewJobForgetsTheSettings sets Deep mode and a time limit, calls reset, and expects Free and default settings. Meanwhile the job file format suite already has a round trip in Stack, ContinuousStack and Free, and the new-job suite already has a reset test. So the same properties are pinned in two places. The deep copy is also weaker, because it works on an empty job rather than the sample job with cells, records and items.

I fold the five cases into the format suite's round trip. Each case carries mode, settings and the expected options text, and it starts from sampleJob(). One loop then covers every mode, Deep included, against a full job. It also keeps the check that the comma in the first item's name doesn't make it read as an older seven-field item. SCOPED_TRACE on the options text labels failures, which replaces the per-case description strings. The format test's checks on formatRecordDouble stay as they are, though I tighten a couple of assertions.

The earlier-version test doesn't need a separate home. The Stack case with default settings writes exactly "#TRUE#,#FALSE#,#FALSE#\r\n" with no Deep Nesting line, and that is the form an earlier version wrote. Reading it back with no warnings, getting default settings and saving identical bytes covers the same ground. I'll note this in a comment on that case so the intent isn't lost. The ContinuousStack case with spacing 0 matters too. It shows that a non-default setting writes the Deep Nesting line even outside Deep mode, with "0" kept rather than dropped to empty. The Deep case with defaults shows the empty spacing field and the 0 and 60 that are written.

For reset, I extend the existing new-job test instead of keeping a second one. It already fills parts, results, file name, modified flag and kerf. Setting the mode to Deep with a time limit of 5, and then expecting Free and DeepSettings{}, adds the forgetting of settings to the same reset. Using Deep rather than Stack as the mode before reset makes the check a little sharper.

What remains in the deep file is the typed-settings tests and ADamagedDeepLineWarnsAndKeepsWhatCanBeUsed, which uses readText and probably jobFileWithOptions. I should confirm that jobFileWithOptions is still used before keeping it, so an unused helper doesn't trigger a warning. The job_file_sections header is no longer needed there once writeJobSections isn't called, so its include goes. The file's opening comment should describe what it now holds and point to the format suite for the round trip.

The tests should pin down several things. Every mode round-trips byte for byte on a full job, with its Deep settings and no warnings. The options section text is exact for each case, including the absence of the Deep Nesting line when settings are default outside Deep mode. Reset returns the mode to Free and the settings to their defaults alongside everything else it clears.